When the tool carries an included Java runtime, `--show` reports it as "jre.tar.gz  N bytes, Java …". That size is the size of the archive as supplied. The runtime should be stored as blocked gzip, so that the reported size is that of what is actually carried. The line should also say so, ending "runtime, blocked gzip", so the user can see what was packed.

Today the test IncludedRuntimeMustBeWindowsX64AndShowsItsVersion expects the `--show` text to contain the exact file size of the fixture archive, for both jre.tar.gz and packed.tar.gz. It builds that number from fs::file_size on startupFixtures(). That only holds while the archive is copied through unchanged. Once the tool recompresses the included runtime into blocked gzip, the carried size will no longer match the input file. The test also cannot easily predict the output size, because it depends on the compressor.

So I'll drop the computed size from the expected text. Instead the test will match the stable tail: " bytes, Java 21.0.2  runtime, blocked gzip\r\n", and the same tail with the "version not known" message for packed.tar.gz. I'll add a comment explaining that the number is the rewritten archive's size. The comparison probably needs to change from equality to a suffix or substring check for the two accepted cases, so I still need to check how the case loop compares `text`. The refused cases, such as x86.tar.gz, keep their full error text. The writing code itself must actually re-block the runtime and append the format note to the `--show` line.